The software rasterizer draws every triangle on both sides. Each vertex has to carry two diffuse terms, one for the front face and one for the back, and the shader picks between them according to the face it sees. That costs time on faces nobody sees and makes the vertex heavier.

The wanted behaviour is to cull back faces in the main draw, counting a counter-clockwise winding on screen as front, or clockwise when the transform mirrors. The shadow map should still take both faces. Each vertex then needs only one diffuse value.

Today the header promises that both faces are drawn. RasterVertex carries diffuseFront and diffuseBack, and the setup records which face the triangle shows so that shading can pick the matching term. That means every inward-facing triangle of a closed mesh gets rasterized and depth-tested only to be hidden, and the clipper has to interpolate an extra attribute per vertex. I want SetupTriangle to reject back faces early, from the sign of the integer area it already computes, compared against frontIsCcw. The shading's flag stays the source of that sense so that a mirroring transform flips it. I won't hard-code the test to counter-clockwise. The shadow pass still has to take both faces, because a caster seen from the light can present its back, so culling is a per-call choice: front only, or both. Once nothing reads the face any more, the front field in Setup goes, the two diffuse terms fold into one diffuse, and the clip vertex loses a float.

The header comment and the RasterVertex doc need rewording to match. Every caller that fills diffuseFront or diffuseBack must switch to diffuse. Tests that draw quads clockwise need their vertex order flipped so they still draw. A test should pin down all four combinations of winding and mirroring: two draw and two are culled to the cleared colour. Another should check the lighting formula now that there is a single diffuse term.